In the address block window, OK is the default button, yet pressing Enter does not reliably act as OK. In the Comments box it just adds a new line. Enter should press OK from any box, Comments included, and Ctrl+Enter should still start a new line in Comments. Enter on Cancel should cancel.

Right now QtCustTextView::keyPressEvent only handles Esc, which is Cancel, and passes every other key on to QWidget. OK is marked setDefault(true), but in a plain QWidget window that alone does not turn Enter into OK. The one-line boxes probably let Enter reach the window unhandled. The Comments QPlainTextEdit takes Enter itself and inserts a line break. I'll catch Enter (Return or keypad Enter) in keyPressEvent when no modifier is held apart from the keypad one. If the focus is on Cancel, it calls cmdCancel_Click, and otherwise cmdOK_Click.

Comments never sends the key up to the window, so I need an eventFilter installed on comments_. In it, Ctrl+Enter inserts "\n" and plain Enter calls cmdOK_Click. Other modifiers fall through unchanged. To check focus I have to keep Cancel as a member, cancel_. The header needs the eventFilter override, the member and a QPushButton forward declaration, and its top comment should describe the new keys. Tests should check plain and keypad Enter in a line box and in Comments, Ctrl+Enter adding a line, and Enter on Cancel.